Every request currently goes through the worker pool, even one that only reads memory and answers, and even a request that matches no route and just gets a 404. When every worker is busy with slow handlers (service control, child processes, bcrypt, disk), these trivial requests wait behind them. Route authors need a way to mark a route as non-blocking so it is answered on the network thread, stays fast under load, and still gets the usual guard and fault handling.

Right now `onHeaderRead` posts `RunSteps` to `state_->pool` and then posts `onSteps` back to the stream's executor; `runHandler` posts again to finish the body and run the handler. That is two thread hand-offs per request, and with every worker blocked even an unmatched request cannot get its 404. I'll add a per-route setting, defaulting to workers, that the route-group registration methods pass into `Route`. In the session, a `runsInline()` check returns true when the match is not a route, since only the router-wide steps run then and they do not block. For a route it returns true only if the handler is a plain `web::Handler` and the route asks to run inline. Connection handlers keep their current path. An inline route's group steps run on the network thread too, so they must not block. I'll say so next to the new field.

In `runHandler` I'll take the inline path only when the body is absent or not a form. Form bodies are configured with a memory limit (`form_memory_bytes`), so finishing them may spill to disk and should stay on workers. A plain body can be finished in place. Faults still go through `RunHandler` with `fault_log`, so a throwing inline handler still gets a 500. Separately, the pool reference in `ServerState` becomes the `io_context` that the server's new worker pool exposes. The test should block all four workers, then check that an inline route answers, that its group guard gives 401 without the key, that an inline throw gives 500 and an unknown path gives 404, and finally release the blocked requests.